When a page in the dictionary writes article markup in upper case, such as "<DT>" or "</DL>", the search takes it for text, and indexing says nothing about it. Indexing in place should report each such spelling, where it first occurs and how often it occurs. This should happen only for pages that hold an article, so users know why those entries read wrong.

Today index_article_file calls find_article_starts on the raw bytes and returns false at once when it finds no start. So a page that opens its list with "<DL" yields nothing and no problem, and an uppercase "<DT" inside a lowercase "<dl" passes unnoticed. I scan every '<', allowing an optional '/', and read the ASCII letters of the name. I skip names already in lower case and names outside the list the search reads: dl, dt, dd, i, small, a, span, em. Each distinct spelling is reported once, at its first byte offset, with a count when it occurs more than once. Keeping spellings apart means "<DT" and "</DT" each get a line, and the lowercase "</dt" is not reported.

To decide whether the page holds an article "whatever the case of its <dl", I lower the whole text and run find_article_starts on it. That way "<DL id=..." still counts as an article. The report runs before the early return on empty starts, and only for is_article_file_name files. The test pins the three messages with their offsets 0, 11 and 19 and the "(2 times)" count. It also checks that an uppercase page with no article reports nothing.